When a user picks several menu commands while a job's wait is open (an import, a remote look-up of the test window), each one runs after the wait returns. Each opens its window inside the one before. Only the latest choice should run, and only once.

Today setMenuCommand wraps each command so that, apart from mnuExit, it is deferred through WhenNoWaitOpen until the open wait has returned. Every trigger during the wait queues its own deferred call. So if the user picks two items, both run one after another once the wait ends, and the second probably opens its window while the first one's window is still running. I want to keep only the latest choice. I'll store a single pending run in a new m_heldCommand member on the form. I register one WhenNoWaitOpen callback only when nothing is held yet. That callback takes the held command with std::exchange and clears the slot before calling it, so a command chosen from inside the running one starts a fresh deferral. Exit still runs at once and returns early.

The test should trigger two different items inside the wait and check the order: "commands chosen", then "wait returned", then only "second command runs". It should process events twice, so a stray second run would show up.